On the bulletin screen, the private helper that runs when a mode button (Incluir, Alterar, Consultar, Excluir) is clicked is called `modeOpened`. That reads like an event the screen reports, not a step that updates its own controls. It may also be confused with, or clash with, the handlers the screen family already runs first. It should get a name that says what it does, with behaviour unchanged.

Right now the constructor connects each of bitIncluir, bitAlterar, bitConsultar and bitExcluir to a lambda that calls `modeOpened(mode->text())`. That helper disables SpeedButton1 and gives bitAtualizar the mode's caption. The comment above the loop says the family's own handlers run first and this screen adds its part on top. A name like `modeOpened` sounds like a family notification or a hook, so a reader could take it for an override or a signal. It could probably also shadow a similarly named member if the family base ever has one.

I'll rename it to `showModeOpened`. This keeps it a plain private, non-virtual member that shows the opened mode on this screen, rather than turning it into a hook of the family. Three places must change together: the declaration in the header, the definition, and the lambda in the constructor. I still need to check for any other callers. Behaviour does not change. A test should confirm that clicking any mode button still sets bitAtualizar's text to that button's caption and disables SpeedButton1.